The command-line tool has no way to ask the update server whether a newer player version exists. Users should be able to run `qorva update check`, point it at a server and a current version, and read back the offered version, whether it is newer, and the per-language descriptions. When the server cannot be reached, the command should fail with a clear error.

Right now the update logic exists only inside UpdateManager, and its existing test covers downloads and digest checks. Nothing in the command-line tool exposes it. The command groups array in the main dispatcher lists Http, Play and the other groups under QORVA_MEDIA_GROUPS, so I add an UpdateCommand there beside HttpCommand instead of folding update checking into the http group. That keeps the "update check" verb discoverable, and it stays behind the same build flag as the other network groups. The command takes --server and --version, fetches QorvaPlayerInfo.xml from the server's download path, and prints plain "key: value" lines so scripts can grep them.

The test spins up LocalHttpServer over a temp folder holding an info file for 3,6 and checks two things. Run with --version 3.5, the output must contain "version: 3.6" followed directly by "newer: yes", and also the Polish description line. Pointed at port 1 with no listener, the command must exit with code 1 and report "no answer from" followed by the full URL it tried.